When the run command plays a match, robot names, messages and file names go straight to the terminal as they are. A control character or escape sequence in one of them can act on the terminal or fake an output line. Also, if the --dump file cannot be written, the tool still exits 0, so scripts take a failed dump for success. Output should be inert, and the exit code should report the failure.

Print in the run command writes the line to stdout byte for byte. Each line of the match report carries a robot name, a title, or text that came from a file, so any control bytes in them reach the terminal and can act on it. I'll pass every line through EscapeControls before the fwrite, so there is one choke point rather than escaping at each caller. That is safe here because each Print is exactly one line with its own newline added after it, so the layout-keeping variant isn't needed. Diagnostics already escape in FormatDiagnostic. Escaping twice should probably be harmless, but I still need to check that it doesn't double backslashes.

RunRun currently returns 0 whenever PlayMatch says a match was played, whatever happened to the dump listener. I'll make it return 1 when dump.failed() is set too. The header comment and the usage text both need to describe the new exit rule. Tests should check that a name containing ESC or a newline prints in escaped form on a single line, and that an unwritable --dump path gives exit 1 even though the match itself was played.